The export sources and their tests do not follow the brace style we want for definitions. Functions, classes and structs open their brace on the same line as the signature, and a few short functions are squeezed onto one line. Running the formatter over these files therefore produces unrelated churn that buries real changes in review. I want the export writers, the header, the benchmark and the tests reformatted to the project style, with no change in behaviour, so that a formatter pass over them afterwards changes nothing.

Today every function definition in these files opens its brace on the signature line, for example `void SetUp() override {`, `std::string readFile(const std::string &Path) {` and `SpreadsheetStatus finish(...) {`. Class and struct definitions do the same: `SpreadsheetExportTest`, the local `Case` struct, `Outcome` and `SpreadsheetTable`. A few tiny functions, `formatName` and `sheetName`, sit entirely on one line, and `BothFormats` has an empty `{}` body on its declaration line. Control statements such as `if (...) {` and `for` loops use the same-line brace, and I leave those alone. The target style treats only definitions differently.

The cause is that these files were written against the old convention. The formatter, probably through the project's style settings, wants the opening brace of functions, classes and structs on its own line and does not allow short functions on a single line. I could hand-edit only the spots that looked most out of place. Instead I run the formatter over each whole file. That is the only way to be sure a later formatter pass leaves them untouched, and a hand edit would likely miss the knock-on line rewraps.

Those rewraps come from the line-length limit. In `ThreeRecordsReadBackWithHeaderStyleAndTextCells` the expected `Body` rows, which were broken after the opening brace, now fit beside the declaration and are packed onto it with aligned continuation rows. The `ASSERT_EQ` in the empty-table test, whose text is unchanged, goes past the limit and wraps with `SpreadsheetStatus::Ok` aligned under the first argument. In `threeRecords` the `spreadsheetTableFromRows` call already has the aligned layout and stays as it is. `BothFormats` gets its empty body spread over two brace lines. In the benchmark, the two `runCase` calls whose lambda is not the last argument get broken after `runCase(` with the arguments on the next line. It looks a little odd, but I accept what the formatter produces rather than fight it, or the file would not stay clean.

I check that nothing inside a string literal or the embedded dump script moves. The escaped test expectations, such as `Z\\xfc`, `\\u6e29` and `bad\\ufffd`, and the raw bytes in `threeRecords` must come through byte for byte. A formatter does not touch literals, but a careless manual join could. Comments stay attached to the definitions they describe: the one above `dump`, the BIFF8 row-limit note and the UTF-8 notes in the writer.

Beyond the test file, the same pass covers the writer source (`createTempBeside`, `finish`, `decodeUtf8`, `isValidUtf8`, `toValidUtf8`, `sheetCount`, `sheetName`, `writeXlsxTo` and what follows), the header's `SpreadsheetTable`, and the benchmark's `recordTexts`, `table`, `Outcome`, `runCase` and `main`. Other files in the project may still need the same treatment, and that still needs a look. I keep this change to whitespace and brace placement only, so that a review can confirm it in one pass.

There is no new behaviour, so no new test is needed. What has to hold is that everything builds as before, that the existing tests pass unchanged for both `Format::Xlsx` and `Format::Xls` (including the row-limit test for the second sheet), and that running the formatter again over every touched file reports no changes.